The LUT filter's region-of-interest callback works out its own answer inline, apart from the filter's own logic. It should give the filter's answer while still working after the filter is destroyed. The public static hook for forgetting cached kernel text should go, as it is no longer wanted.

In outputImage the kernel gets an ROI selector that captures only the LUT's extent. It returns destRect for sampler 0 and that extent for any other sampler. Capturing by value was right, because the kernel can outlive the filter. But the rule for which sampler reads which region now lives in a lambda, not in the filter. I want the selector to capture a copy of the filter (self = *this) and call self.regionOf(sampler, destRect). That keeps it valid after the filter goes away and gives one place where the region is defined. Capturing this would dangle. The copy probably keeps the input and LUT images alive as long as the kernel holds the selector, and I accept that. regionOf must keep the current behaviour: destRect for sampler 0 and the LUT extent for the others.

I am also dropping forgetKernelText from both the class and its declaration. The bundle test expects a failed read to be retried on the next frame anyway. Remaining callers still need a look. A test should render through a filter that has since been destroyed and check that the output matches the CPU trilinear reference.